Writing a backup zip is slower than it should be. The output goes into one large buffer, often a hundred megabytes or more, and it is touched only once, so page faults cost more than the copying itself. The up-front size estimate also ignores deflated entries, which may not shrink and can outgrow the reservation, forcing reallocation. Writing should reserve enough for the worst case and avoid needless fault overhead on Linux.

Today ZipWriter::write sums, for every entry, the raw data size plus twice an allowance for the name and central header, adds kEndRecord, and reserves that much. For stored entries this is right. For deflated entries it is not, because deflate can expand incompressible data, and worstCompressed already gives the bound used elsewhere (size plus a per-thousand margin plus 65536). So a backup full of already-compressed files can overrun the reservation and reallocate a huge buffer partway through. I want the estimate to use the raw size for ZipMethod::Store and worstCompressed for everything else.

The bigger cost is faults. The buffer is filled once, front to back, so each 4 KiB page faults once, and that dominates. On Linux I can madvise the reserved region with MADV_HUGEPAGE so transparent huge pages back it. madvise needs page-aligned bounds, so I round the start of the buffer up to a 2 MiB boundary and the end of the capacity down, and only call it when the range is nonempty. I skip buffers under four large pages, where the gain is small. The call is only advice, so a failure is simply ignored. I guard it on both Q_OS_LINUX and MADV_HUGEPAGE being defined and include sys/mman.h only on Linux. Elsewhere it is a no-op. This keeps QByteArray rather than switching to a hand-mapped allocation, which would ripple into the callers.

Tests should pin that write produces identical archives for stored and deflated entries, including incompressible data that deflate expands, and that small archives still work.